The installer_art and glyph_art generators each carry their own copy of the command-line handling: "DIR" writes the generated files there, and "--check DIR" compares them with what is there. The copies can drift apart. Every art generator should share one behaviour, with the same usage text, messages and exit codes.

Right now installer_art and glyph_art each parse argc/argv by hand. Each accepts exactly "DIR" or "--check DIR", and otherwise prints a usage line naming itself and returns 2. Each has a private ReadFile and WriteFile, and each loops over its outputs. In check mode it counts the files whose bytes differ. In write mode it stops with 1 on the first write failure. glyph_art already builds a map from file name to bytes, since it also emits TMesaj.kfd. installer_art encodes each picture inside the loop. The only real difference between them is the tool name in the messages.

I'll put a name-to-bytes map type and one WriteOrCheckArt(tool, argc, argv, files) next to EncodeBmp in the raster header, and move the helpers into the raster source. Taking the finished map, not a picture list, fits glyph_art's extra non-bitmap file. Passing the tool name keeps the existing messages. installer_art now writes in map order rather than picture order, which should be harmless. Tests should check that a bad argc returns 2, that a fresh directory passes --check with 0, and that a changed or missing file gives 1 along with its path.